The code spells out `std::shared_ptr<const velora::Frame>` everywhere a table is shared, including in the radar benchmark's input containers. That is verbose and inconsistent across options, aliases and signatures. Shared tables should have one common name used throughout, and the benchmark should match the radar API it calls.

The radar benchmark builds `cn_dfs` as a vector of code/table pairs and `us_dfs` as a map of tables, then passes both to `analyze_overseas_radar`. That function's parameters are moving from the spelled-out `std::shared_ptr<const Frame>` to `SharedTable`. The same switch is happening in the option structs (`macro_series`, `weekly_df`, `market_df`, the bias tables), in the `UniverseDfs`/`DefensiveTables`/`Table` aliases, and in `NamedArgs`, which now includes the shared_table header. The benchmark's declarations should use the same name so they read like the API.

`SharedTable` is probably just an alias for the old pointer type. If so, the benchmark still fills the containers with `make_shared<const Frame>`, and null checks such as `cn == nullptr` keep working. I need to confirm that before relying on it, because a distinct wrapper type would break those constructions. The benchmark should still compile and keep exercising the same radar path.